The text tally helper is being retired. Counting now goes through the row filter, which counts codes of equal cells, and the multi-column adapter only needs the set of answer texts. The test of counting by text still constructs the tally directly, so it would stop building once the helper goes. The guarantee it protects must keep holding on the path the application really uses: the count for each distinct cell text is the number of cells with that text, even when different values share a text. Examples are 3 as a number and "3" as a string, or NaNs with different bit patterns.

Today `tallyCountsByText` builds a list of awkward cell values. These include a NaN with a non-default payload, strings with embedded NULs, "abcdefg" next to "abcdefgh", 1e300, and 3 held as a string, qlonglong and other types. The test feeds each value into a `TextZaehler` and compares the result with a hash keyed by `toString()`. `RowFilter::countTexts` is moving off `TextZaehler`: it will sum `perCode` counts into a plain hash keyed by each value's text. The diagram adapter will collect its labels into a set. After that nothing uses the tally, so this test has to exercise `countTexts` instead.

I put the same values into a one-column `QStandardItemModel` under the display role. I build the expected keys from `RowFilter::cell(&m, r, 0).toString()` rather than from the raw variants, because what the model hands back may differ from what was stored, and the counts are defined over what the filter sees. A `RowFilter` with `setInputFilter(QVariant())` should probably admit every value, so `countTexts(&m, 0)` ought to equal the expected hash.

The important cases are values of different codes that share a text. The four kinds of 3 must collapse to a count of 4, and the two differently encoded NaNs to "nan" with 2. This pins down that summing by text in `countTexts` merges codes correctly. I also add a check that "a" followed by a NUL counts once and stays apart from plain "a". The helper hashed short texts apart from long ones, and embedded NULs near that boundary are where texts could be merged by mistake. The include moves from the tally header to the row filter header, and the comment says counting goes by codes of equal cells.